The grid value still carries its file name, short name and unsaved-changes flag, so every file reader has to set or clear them by hand. Naming and the modified state should belong to the document that holds the grid, with its undo history, so they stay consistent in one place.

Right now openGridFile reads the file and then fills in the naming itself. A grid file gets NomFichier set to the path and NomCourt set to gridShortName, while an ipuz file comes in with both cleared, and both end with Modifie reset to false. loadAnyGrid clears the three fields too. Now that Grille becomes a pure value and those fields leave it, these readers should just return what readIpuz or readGridFile produce. The document is what decides the name and the revision, through clearHistory, where saved_ equals current_.

The one thing the document still needs from here is whether an opened path keeps its name, because ipuz comes in unnamed. I'll expose that as a small predicate, opensWithName, rather than have the document test the extension itself. Document's open command probably needs a look so it names the document from the path with gridShortName. A test should check that a .ipuz open leaves the document unnamed, that a grid file open takes its name, and that both open unmodified.